The cut-depth correction (HSG below 0.05 m becoming 0.2 h, HXG within 0.05 m of h becoming 0.8 h) lives only in the checks code. The mechanics side also needs the shear cuts of a width profile and must apply the same corrections without relying on the checks layer. The rule should have one definition that both sides share, and the checks should behave exactly as they do now.

Right now the checks header declares CutDepths and corrected_cut_depths. The definition sits in the checks source, next to the anonymous-namespace constants kCutLimit, kCutMargin, kUpperCutShare and kLowerCutShare. The mechanics code is getting cut_in_segment and cut_width for the three shear cuts, and those cuts use the same corrected depths. Mechanics should not depend on checks, so I am moving the struct and the function into node_lines.h as inline code, with the constants as local constexpr. A second copy of the rule in mechanics would be the obvious shortcut, but two copies of the 1e-9 margin logic would drift apart.

In the checks header I keep the old names with using-declarations and include the mechanics header, so callers in checks compile unchanged. The removed std::fabs becomes a hand-written absolute value. That gives the same result, though I should confirm the header includes what it needs. A test should pin the boundaries: hsg exactly 0.05 is kept, hsg at 0.05 minus 2e-9 is replaced with 0.2 h, and hxg at h minus 0.05 is kept.